Pressing print inside a report's print preview skips the report's own printer-selection step. The print goes straight through Qt's built-in path even when the report supplies its own printer dialog. Tests also cannot find that button reliably. The preview's print should go through the report's dialog when there is one. The printer should also get the report's extra setup before previewing. The button needs a stable name.

Today Report::preview builds a QPrinter, calls setupPrinter, and opens a QPrintPreviewDialog. The report may carry a printerSetup hook, but it is never applied here, so the previewed printer can differ from the printed one. The dialog's print action stays wired to Qt's own handling. That means a report-provided printDialog, which tests probably replace with a prompter writing to a PDF, is bypassed when printing from the preview. I call printerSetup right after setupPrinter. Then I look through the dialog's QAction children for the one whose text, with ampersands stripped, is "Print". I give it the object name previewPrint so tests can trigger it.

When printDialog exists, I disconnect the action from the dialog and connect my own handler. If printDialog returns false, nothing happens and the preview stays open. Otherwise I find the QPrintPreviewWidget, call print, and accept the dialog. Matching on the text depends on an untranslated English label, which is fragile. Qt exposes no named handle, though, so I accept that. A test should press previewPrint and check that the report's dialog was consulted, that cancelling keeps the preview open, and that accepting produces output.